The parameter hint shown when typing a call (Ctrl+Shift+Space style completion) goes stale after the unit's routine headings are edited. If a heading is renamed, or another routine takes its name, or a parameter is added, the hint keeps showing the old signature. It should always reflect the headings as they currently stand in the editor.

Today CodeCompletion caches the signature by call position and name. cachedCallAt_ and cachedName_ gate a fresh FindSignature over the whole unit text, so re-asking at the same call returns cachedSignature_ even after the headings changed. Dropping the cache and rescanning the whole text on every request would be correct but costly on large units. Instead I keep a declarations index that tracks heading positions. Module's SCN_MODIFIED handler feeds it BeforeInsert and BeforeDelete even while loading, and the parameters are read live after each name's current position. I read a 2048-character window and fall back to the rest of the buffer when HoldsWholeHeading says the list runs past it. Only if no unit heading matches do I fall back to LibrarySignature. Qualified names are stripped to the part after the last dot.

The test pins the edit cases. Renaming Foo to Baz empties the hint. Renaming Bar to Foo moves the hint to that heading. Inserting a parameter into the list shows it immediately.